Every cycle, rating each visitor walks all of its hits to compute the correlation of the gaps between them, and the snapshot rebuilds every visitor's HIT lines from scratch. With many visitors, each holding up to the hit cap, the cycle's cost grows with the total number of stored hits, even when most lists have barely changed. The rating should cost roughly what changed since the last cycle. Its result must match today's calculation exactly. The snapshot writer also needs to know how a visitor's hit list has changed, so the lines it keeps between cycles can stay current.

Today `Corvane::RateAndWriteUsers` calls `common::PearsonsR(hits)` for every visitor with enough hits, and that walks the whole list each cycle. `clsHits` already knows every structural change: `Insert` appends or places an older hit, `DropOldest` pops the front once the ring is at its cap, and `Clear` empties it. So the list itself can keep running sums of the gaps as hits arrive and leave. Then `PearsonsR()` on the list can hand those sums to `common::CorrelationOfGaps` instead of walking all the hits.

The hard part is removing a gap. Floating-point sums do not generally come back to the same value when you subtract what you added, and the result has to equal `common::PearsonsR` exactly. I only keep the sums incrementally while every gap is a whole, non-negative number of milliseconds no larger than 2^27. At 500 gaps, as the comment puts it, the squares and the sums still fit below 2^63, so they are exact in a long double and can be taken apart again. Any gap outside that range marks the sums stale, and the next call rebuilds them in two passes over the hits. That rebuild is `SumAllGaps`, which adds the gaps in the same order `common::PearsonsR` does, so the sums and the result match. The rebuild turns incremental tracking back on only if every gap was exact. Dropping the front gap also shifts every position down by one. The position-weighted sum therefore loses one copy of the whole current sum before the gap itself leaves `sum` and `sumOfSquares`.

The sums also hold the largest gap, which `CorrelationOfGaps` probably relies on. Removing that gap leaves no cheap way to find the next largest. I count how many gaps equal the current largest. When the last of them leaves, I mark the sums stale rather than searching for a new maximum. A new largest gap resets that count before it is added.

The other cases follow from this. An out-of-order `Insert` changes gaps in the middle, so it marks the sums stale. `Clear` resets them to empty and current. `DropOldest` removes the first gap only while at least two hits remain, and it does so before the front record is released, because the gap is read from `At(0)` and `At(1)`. When the last gap goes, the sums reset. With fewer than three hits the result stays 0. The whole call runs under `common::Guard`, so a failure is reported the same way other functions report theirs.

Alongside the sums I add a `History`: hits appended and hits dropped since the last layout change, with a layout counter that moves on `Clear` and on out-of-order insertion. Kept HIT lines can use it to append and trim instead of being rebuilt. The snapshot writer's `WriteUser` then takes the visitor's lines, and the rating loop switches to `hits.PearsonsR()`. I still need to check whether `StartAfresh` goes through `Clear` or otherwise bumps the layout. The header comment promises that it counts as a layout change.

A test should check that `hits.PearsonsR()` equals `common::PearsonsR(hits)` exactly after long runs of appends, after drops at the cap, including drops that remove the unique largest gap, after an out-of-order insert, after a fractional or negative gap, and after `Clear`. It should also pin the history counters through each of those operations.